When the configuration address is served over https with a certificate we don't trust, start-up just ends up with no key pair and gives no reason. Users want a `ca_file` setting under `SERVER` in the options file, and a start-up error that names the untrusted certificate.

The test exercises an untrusted certificate through a table of cases, each with a `ca_file` and the warning expected when that file cannot be used. Before those cases run, start-up fetches key material from the configuration address. That address is https as well, under the simulator's `base_url`. Today it probably has no place to take a CA file from the options file. A certificate failure there surfaces only as a missing key pair, without the TLS reason.

I plan to add `ca_file` to the server setting table, which raises the key count asserted elsewhere from 18 to 19. The start-up fetch should use that CA file and report failures in the form `<url>/logo.xml: the server's certificate is not trusted`. The test sets `SERVER`/`ca_file` to a PEM from a different authority. It runs `collect --mode shop` and pins exit code 2 plus that exact message on stderr. Next it stores a pair with `keys add` and typed input, so the existing cases reach the shop itself. There they should be refused for the same reason.